The file-command tests and the main-frame tests each repeat the same setup and teardown: install fake dialogs, build and show a MainFrame, check that it started, then destroy it and clear the dialogs. I want that shared scaffolding written once, so the two suites cannot drift apart and new window-level tests can reuse it.

Today FileCommands and MainFrameTest each derive from ::testing::Test and hold their own FakeDialogs fake and std::unique_ptr<MainFrame> frame. Their SetUp calls setDialogs(&fake), constructs the frame, asserts started(), shows it and processes events. Their TearDown resets the frame before calling setDialogs(nullptr). Both also define an identical image() helper returning the current image. I plan to move all of that into a common base fixture in its own header, which replaces the fake_dialogs.h include. Each suite then derives from it, keeping only what differs. FileCommands keeps its TempDir, run() and the directory check. MainFrameTest keeps imageSize() and its dialog-driving helpers.

In FileCommands, SetUp has to call the base SetUp first. ASSERT_TRUE in a helper only returns from that helper, so the base fixture probably needs its own HasFatalFailure handling, or the derived code should check after the call. The base TearDown must keep the order of resetting the frame before clearing the dialogs. The existing tests should pass unchanged, which shows nothing about their behaviour moved.